Renaming a file with MoveFileExA to the same name in different letter case leaves the old spelling on disk, unlike Windows, where the file takes the new spelling. A case-only rename should change the stored name and keep the file's contents.

MoveFileExA passes both names through WinApiStandIn::Files::ToHostPath. That lookup matches entries in any case. So when the destination differs from the source only in case, both resolve to the same existing host path. The move then runs from that path onto itself, and the name on disk probably stays as it was. I handle the case where to equals from. I rebuild the destination from the spelling the caller gave, via ToUnixPath. I resolve only the parent directory with ResolveCase, so existing folders keep their stored case. I attach the leaf name exactly as written, and if there is no slash I use the given name as is. The later lstat and move logic then works on two distinct paths.

The test should move "saves/slot.txt" to "SAVES/SLOT.TXT" with MOVEFILE_REPLACE_EXISTING. It should check three things. Listing "Saves" gives exactly "SLOT.TXT". The directory is still found as "Saves", so only the leaf changed. The contents are still "NEW", which shows that replace-existing did not wipe the file when it replaced itself.